Looking up a short text key in a map! is slower than it needs to be. Each lookup hashes the key again and compares it against stored keys in the general way, even when the caller has already read the key's bytes. Lookups by short ASCII text keys, up to sixteen bytes, exact or ignoring case, should reuse that work. They must find exactly the entries they find today.

Today a map! lookup goes through hashtable_get_probed. It hashes the key cell with hash_cell and runs keys_equal on every candidate. A caller that already holds a short key as two little-endian words (first byte lowest, zeros past the text) still pays for both again. I want an entry point that takes the precomputed hash and words. Its hash must be exactly what hash_string gives with case ignored. So the header also needs a word-based hash_short_ascii for n up to 16, mixing ascii_upper of each word the way hash_string mixes its chunks. It is defined only for pure ASCII.

The fast compare applies only to stored keys of the same type whose compare is string_compare, and whose series has byte units. Any other stored key falls back to keys_equal, so wide texts and non-ASCII bytes stay correct. Length mismatch rejects early. Reads must not run past the series end, which is why there are the word_readable and the 16-byte room checks. The test should pin hash_short_ascii against hash_string for both unit widths at the word edges: 0, 1, 7, 8, 9, 15 and 16 bytes. It should also cover case-folding characters next to letters, like [@`{~_.